When several people use the same machine, each person's program should reach only that person's word processor. The bridge and the launcher must agree on the default connection so the launched office is the one the bridge talks to. Users can set $PELINART_OFFICE to choose the connection, with surrounding spaces ignored. When it is unset or empty, the default should be a connection that belongs to the current user and differs from other users'. This behaviour needs tests so that it cannot drift.

There should be one rule for the default connection, and both sides should use it. I plan to give OfficeBridge a static defaultConnection() that reads PELINART_OFFICE and trims it. If the trimmed value is non-empty, it is used as it is. That covers both a socket string such as "socket,host=127.0.0.1,port=2002" and a pipe string. Otherwise the function returns "pipe,name=pelinart-" followed by the effective user's name. The default-constructed OfficeLauncher and OfficeBridge should both take their connection() from this one function, rather than each keeping its own literal that could drift apart.

I prefer a pipe named after the user over a default socket port. A fixed port would be the same for every user of the machine, so users could reach each other's office. The user name comes from getpwuid(geteuid()). If that lookup fails, the name is empty and the default becomes a bare "pelinart-". That is an edge case worth noting, although the test helper computes its expectation the same way. Unset and empty must behave alike. Qt tells them apart as a null versus an empty QByteArray, so the test uses both forms.

The test is data-driven. It has rows for an explicit socket string, a pipe string padded with spaces, an unset variable and an empty variable. For each row it checks that OfficeBridge::defaultConnection(), OfficeLauncher().connection() and OfficeBridge().connection() all return the same expected string. Each row changes the process environment, so a qScopeGuard restores PELINART_OFFICE afterwards. It unsets the variable if it was originally null and puts back the saved value otherwise, so that later tests, such as the one that starts an office and serves the bridge, see the environment they expect.